GetKeyState currently reports the live keyboard and mouse state rather than the state as of the last input message the thread retrieved. Code that checks Shift or Ctrl while handling a queued key or click can therefore see the wrong modifiers. Separately, dispatching WM_PAINT always validates the window, even when the window procedure paints properly. GetKeyState should follow retrieved messages, GetAsyncKeyState should stay live, and WM_PAINT validation should happen only when the procedure never calls BeginPaint.

Today, when Peek_Core removes a posted message, nothing records the input state that message implies. GetKeyState reads the same keys array that GetAsyncKeyState uses. I want a separate synced_keys table that changes only when a key or mouse-button message is actually removed from the queue. So in Peek_Core's remove branch I call Sync_Key_State on the copied message after erasing it, with the state lock held. Peeking without removal must not change anything. Sync_Key_State toggles bit 0x01 on a fresh down. It also keeps the generic VK_SHIFT, VK_CONTROL and VK_MENU entries consistent with their left and right variants. GetAsyncKeyState keeps reading the live keys.

For WM_PAINT, DispatchMessage currently clears internal_paint, calls the procedure, and then empties the update rect and the erase and frame flags unconditionally. Paint_Now does the same. I am moving both onto a shared Send_Paint, which validates only when begin_paint_count has not advanced. Tests should pin down three things: GetKeyState lags GetAsyncKeyState until the message is retrieved, toggle bits flip correctly, and a procedure that never calls BeginPaint is still validated.